The custom scale panel in the sequencer settings tab has no test that checks its layout. Its piano keys and its root, save and load controls should be placed relative to the panel's own size, so that they scale with the editor. A test should pin those exact positions so that a later layout change cannot quietly move keys or buttons off the panel.

KoVARDELO_CustomScalePanel lays out twelve keys, a custom_root control and customScale_save/customScale_load buttons, and nothing in SeqSettingsTabTest checks where they land. I want a test that builds the panel against the processor's value tree state, gives it a plain 200 by 100 size, and asserts exact rectangles. With that size the key strip is (2, 34, 196, 30). Seven white keys of 28 fit along it, so C starts at 2 and B at 170. The black keys sit above, 28 wide and 31 tall from y = 1, with C sharp starting at the middle of C (16) and F sharp at the middle of F (100). The root, save and load controls share a row at y = 69, 29 tall.

The edge case worth pinning is rounding. 0.355 times 100 is 35.5 in single precision, and the layout trims it to 36. That is the number most likely to drift by one pixel if someone changes int or float maths, so I note it in a comment beside the expected values. I check a representative set of keys, including the first and last white keys and black keys on both sides of the E–F gap, rather than all twelve. I also print the pitch class in each failure so a bad key is easy to find. The target selector probably deserves the same kind of exact-bounds test in its own file.